The Newton iteration is bound to the whole-analysis driver. It takes the full Analysis, chooses how to factorize, and also fills reactions, energy and the largest displacement. The iteration cannot be run on its own against a model and a linear system. The analysis-level solve and the tests of it must give the same displacements, factorization counts and residual histories as today.

Today `solveNewton` in newton_solver.h takes an `Analysis&`, the kernels, a progress callback and a `Factorization` choice. It solves the model in place and then fills reactions, energy and the largest displacement. That mixes the Newton loop with the work around it. I am narrowing `solveNewton` to a loop over a `Model`, a `LinearSystem` and a `CholeskySolver`. It charges its stages to a clock and returns a `NewtonResult` with u, internal force, residual norms, backward error and the factorization count. The analysis-level entry point, with the same arguments as before, goes into a new `solveLevel` in solve_level.h. I am not keeping a wrapper under the old name, because `solveNewton` now means the bare loop, and overloading it would blur that.

In these tests the only change is the header and the call. They now call `solveLevel(analysis, kernels, progress)`. The expectations stay as they are: the tip node `21 * 201 - 1` matches `straightforwardSolution` to round-off, and the linear 400×40 strip stops after one factorization with three residual norms. The split-versus-whole test also has to pass a factorization choice through `solveLevel`. The `Factorization` enum probably moves alongside it, and that needs checking. `runSolve` switches to `solveLevel` as well.